The pop-up restore command, run from the main command dispatcher, cannot run under the dispatcher's busy hold. Today every operation either takes the busy state itself or guesses whether a caller already holds it, through separate busy and busyScope flags. The wanted outcome is one busy scope per command that every operation runs under, so a command is neither refused by its own hold nor left racing with another operation.

Right now popupRestore(MainWindow&, int) sets restoreChoice, clears restoreSomeFiles and calls Click_cmdRestore with the program state. Click_cmdRestore is moving to take a BusyScope, and MainCommands::run already holds one. So popupRestore needs an overload that takes the caller's BusyScope and passes it on. The state-only overload stays for callers that have no scope. It opens its own BusyScope and returns false if the scope is refused. CustomRestore gets the same pair of overloads. Asking the caller for the scope is better than checking st.main.busy, which is the old busy/busyScope guessing that is going away.

The header only needs a forward declaration of BusyScope next to MainWindow. The dispatcher has to call the three-argument form. A test should check two things. First, a pop-up restore run while a scope is already held goes ahead through the scope overload. Second, the standalone overload returns false when the state is already busy. An unselected backup must still return false in both forms.